When a formula with the wrong number of arguments, such as "Ccentr(P, Q)", is compiled without messages, the compiler still reports it valid and keeps its code. Quiet callers should instead get a clear failure: no code, so the formula evaluates as undefined, and still no message.

Today the compiler runs the argument-count check only when messages are on. In that mode it shows "O argumento da função ou operação é insuficiente." and keeps the code, and CheckArgumentCounts then fails on it. In quiet mode the check is skipped: valid comes back true and the code stays, on the assumption that every quiet caller runs its own check. That assumption is fragile, because any caller that skips the check would evaluate a malformed program. I would rather make quiet compilation itself refuse the formula. It sets valid to false and leaves Code empty, so evaluation yields undefined, and it still sends nothing to the message sink. Adding the check to every caller would spread the same logic around and leave room to miss one.

The messaging path should keep its current behaviour, since the existing test expects the code to survive there. One edge case is "P Q", which leaves two values and fails the same check. Compiled quietly it would now lose its code, so the test that feeds it to CheckArgumentCounts has to compile it with messages on. The test should clear the sink first, then assert that valid is false, that Code is empty and that the sink stays empty.